When a host script runs over the screens and does not answer a question box, a list of choices, or a file chooser, the run falls back to asking the terminal. In an unattended run that either hangs or picks up stray input, and the run still looks successful. An unanswered box should instead fail the step that raised it, mark the whole run as failed, and report which box went unanswered.

Today TExecucaoScript derives from TTerminalDialogs. When its queue of "choices" is empty, ChooseItems defers to the terminal's ChooseItems. ChooseFile does the same when no "browse" path is pending. Message is not overridden at all, so every box goes to the terminal once the preset answers run out. The script is supposed to be the user's whole part, so none of these fallbacks fit. I'll add one [[noreturn]] helper. It writes "o script não responde …" to err_, sets ok_ to false and throws std::invalid_argument. Setting ok_ matters because a screen may catch the throw and carry on, and the run must still count as failed.

Message needs care. A notice whose buttons are only mbOK needs no answer, so it should still go through the base class. Any other box with no preset answer left is echoed to out_ with a "[?]" prefix and then fails. To know whether answers remain, the terminal class needs a small PresetLeft() accessor over preset_. The header comments that say "past them, the terminal is asked" must change to say the step fails. Tests should pin down four things: an unanswered question fails the run, an OK-only notice does not, exhausted choices fail, and a file chooser with no pending path fails, even when the caller swallows the exception.